Checking an export's Base64 text before its save panel opens takes too long on large exports. `base64IsStrict` walks the text one byte at a time through lookup tables, so for an export of tens of MiB the check alone takes about as long as decoding the text would. I want the check to be much faster on large texts while giving exactly the same answers: the same acceptance of strict text, and the same rejection of bad bytes, misplaced padding and unused bits. It must stay callable from any thread, and small inputs should not pay any extra cost.

Right now `base64IsStrict` rejects any text whose length is not a multiple of four and accepts empty text. It validates the last group with `readTail`, then runs `group(p)` over every earlier four-byte group, ORs the results together, and tests for `kInvalid`. Padding and unused bits matter only in the last group, which `readTail` already covers. So for every earlier group the loop is, in effect, asking a single question: is each byte in the alphabet? Because it asks that byte by byte through tables, the cost grows linearly with a large constant factor, and an export's text is much larger than the caches.

The first step is to turn that question into a run check over [in, last) that handles 16 bytes at a time, using GCC/Clang `vector_size` types. That builds to SSE2, NEON or plain words depending on the target, without intrinsics for each architecture. Each lane is classed without branches. Setting bit 0x20 folds both letter cases into one range, and an unsigned subtract-and-compare tests `'a'..'z'`. Digits use the same form. The remaining two characters, '+' (0x2b) and '/' (0x2f), are the only bytes equal to '/' once bit 0x04 is set. The lanes that match none of these are ORed into an accumulator. The main loop unrolls four vectors, a loop of single vectors follows, and the bytes left over go through the existing `kT3` table. I expect `kT3` flags non-alphabet bytes with `kInvalid`, but I should confirm that it agrees with what `group` rejected, '=' included. On compilers without the vector extension the whole run falls back to the scalar loop.

The second step is that a single core cannot read memory as fast as the machine can. I split long runs across threads: 8 MiB per thread at least, at most six threads, and never more than `hardware_concurrency()` reports. That call can return 0, so I clamp it to 1. Below two threads I take the direct path, which keeps small texts free of thread cost. The caller's thread checks the first piece itself, and the last piece takes the remainder of the division. Each helper writes only its own slot of a fixed `std::array<bool>` and gets joined before the results are combined, so the threads share nothing else. Thread creation can throw `std::system_error`. When it does, I check the pieces that never started on the calling thread, and the helpers that did start still get joined. A thread pool would be the heavier alternative, and nothing else here appears to need one.

The result could differ from before only in how a failure is found. The old loop also never exited early, so checking every byte and returning a plain yes/no preserves the semantics. Calling `readTail` first still short-circuits on a bad tail. Any '=' before the last group is outside the alphabet, so padding in the middle is still rejected.

The header comment for `base64IsStrict` needs to say that large texts are checked on several threads, the caller's among them, and that the call returns only once all of them are done. A benchmark at 1 MiB and 64 MiB will show whether both the vector path and the threaded path pay off.

Tests should place one invalid byte at every position around the boundaries: the 64-byte unrolled step, the 16-byte step, the scalar tail, and the edges between thread pieces on inputs above 16 MiB. They should use the neighbours of each alphabet range ('@', '[', '`', '{', '/'-1, ':', ',', '-', '.', '=') as well as bytes of 0x80 and above, including any with bit 0x20 or 0x04 set that could alias into the classes. They should also confirm that strict text is still accepted and that padding or unused bits in the final group are still judged as before.